When the player reduces a PSQ file by a factor p and saves the result, the file on disk should hold exactly the frames the player itself keeps. Today the saved file follows its own hard-coded pattern, which can disagree and, for some p, loses every frame.

Right now ReduceSize works out which frames to write by itself. It takes blocks = FrameCount / p, and for each block it copies the first p - 1 frames and skips the p-th. After the loop it copies whatever tail is left past blocks * p frames. This pattern lives only here, so nothing ties it to the frame selection the rest of the player uses. It also has a bad corner at p = 1. Every block range is then empty, and the tail starts exactly at size, so the output is header-only.

I'd rather not patch the block arithmetic. I'll loop over ReducedFrames(FrameCount, p) and copy one FrameSize range per frame. The header copy and the size check stay as they are. I need to confirm that ReducedFrames returns 1-based indices, since I subtract one, and that its bounds stay within FrameCount. Copying frame by frame makes more, smaller CopyRange calls, which I accept. A test should cover p = 1, a p that does not divide FrameCount, and a check that the output size equals HeaderSize plus FrameSize times the number of selected frames, with those frames' bytes in order.